Earlier versions created a job's log folder and its logs readable by everyone: the folder at 0755, the logs and the recent-logs index at 0644. New logs are now meant to be the user's alone, but logs that already exist stay as they were, so old log history can still be read by other users of the machine. The next operation of a job should make its log folder, its logs and its index private to the user. This should work in the default logs folder and in a chosen one, and nothing outside those files should change.

The nearby test LogsInAChosenLogsFolderAreTheUsersAlone suggests that files the program writes now get private modes. I still need to check how the log folder is created and what happens when it already exists. Probably the folder and any files already in it are reused as they are. That means a job whose folder dates from an earlier version keeps 0755 on the folder and 0644 on its timestamped logs and on recent.qvr, even after the new version has run. The cause is that only newly created files get the new modes. What is already there is never looked at again.

The fix belongs where the program touches the job's folder anyway, when the next operation (here a full backup) opens it, through RecentIndexCleaner::JobLogFolder or something close to it. A separate migration pass at startup would be an option, but it would have to find every job's folder, including folders under a chosen LogsFolder. Tightening the folder on use covers both places through the same path lookup. It also leaves folders of jobs that never run untouched, which I accept.

I have to be strict about the scope. I narrow only the job's own folder to 0700. I do not touch its parent: a chosen logs folder may be the user's shared 0777 folder, and it must keep that mode. Inside the job's folder, I change only files the program owns: logs named like its timestamps (the date-time pattern with .txt) and the index recent.qvr. A file such as notes.md keeps 0644. Three things need care. First, an entry named older.txt that is really a folder must not be changed, so I check the file type and not just the name. Second, a symlink named linked.txt that points outside must not pass the chmod on to its target. That means using lstat and opening with no-follow before fchmod, never a plain chmod on the path. Third, a log at 0604, open only to others, must also end at 0600, so I set the mode to exactly 0600 and do not just clear the group bits.

Beyond the production code, the other changes in this round cover separate ground: temp folders, process start and flushing. So I expect this test to pair with a change in the log-writing code alone. The new log that the backup writes must also come out at 0600.

The test should run once with the default logs folder and once with a chosen 0777 folder. Before the backup, it should create the old state: the folder at 0755, two timestamped logs at 0644 and 0604, recent.qvr at 0644 holding a valid empty index, notes.md, a link to an outside file at 0644, a subfolder named older.txt at 0755, and a folder of the user's holding a file, both open to others. After the backup it checks everything with lstat: the folder at 0700, the logs and the index at 0600, notes.md, the link's target, the subfolder and the user's folder unchanged, the chosen folder still 0777, and exactly one new log at 0600.